The programmer search tries only the two standard bases, 0x378 then 0x278. A board on an add-in card at some other base is never found. The search should walk every port the machine offers, bringing each newly opened port to safe levels. It should hold only the port where the board answered, and record what it tried at each port so a failure can be explained.

Today DetectProgrammer selects kFirstPortBase, tries SyncCounter, then falls back to kSecondPortBase. If neither answers it notes NoBoard, tells the user, and powers down if MayDrive allows. That fixed pair cannot reach a card port like 0xDC00. It also says nothing about ports it could not open. The link will carry an optional SearchPorts that gives the order and can take and let go of each port. So I loop over that order and fall back to the two standard bases when the link has none. The simulated board keeps working that way.

Each port either cannot be had (skip it), was held already, or is taken anew. A newly taken port gets settled before SyncCounter runs. I let go of the previous empty port only once the next one is had. On success I release every other port in the order, since some may have been held from the start. On failure the last port held takes the power-down, and only if one was reached, before it is let go. I record each attempt in the link's LastSearch so messages can report it. Small private helpers keep the null-SearchPorts checks out of the loop. Tests should pin down release order, settling only on fresh takes, and power-down only after a port was reached.